When a host hands back a recycled buffer that is much larger than the canvas needed, rendering a subtitle with the full layout engine zeroes the entire buffer. That wastes time on every event. Only the memory the canvas actually covers should be cleared, so full-layout rendering stays fast.

Right now CanvasRequest::allocate reports the width and height, gets a buffer from the host's allocator and checks it with bufferHoldsCanvas. Then it memsets all of bufferLength to zero. A host can reuse one large buffer across events, so that length can be far beyond stride × 4 × height. The full layout gets a maxHeight as tall as the frame, and renderFull then pays to clear memory it never draws into. I'm adding a rowsOnly flag that defaults to false. With it set, only std::size_t{*stride} * 4 * canvasHeight bytes are cleared, and renderFull passes true. The widening to size_t keeps the product from overflowing in 32 bits. I'm leaving the default as it is because the other callers may rely on the whole buffer being zeroed, and I'd need to check each one before changing that.

The bound is only valid because bufferHoldsCanvas has already passed, which should mean bufferLength covers stride × 4 × height. A test should render with the full engine into a buffer larger than needed. It should check that the canvas rows come out clear even when the buffer held stale data, and that bytes past them are untouched. The header comment needs updating to describe the flag. The benchmark should also run the full engine with frame height, so the cost shows up there.